Unpacking a large coded member is slow, because decoding it and writing it out probably happen one after the other, so the member costs about the sum of the two. Large coded members should be decoded and written at the same time, so that one costs about the larger of the two, with the memory staying small whatever the member's size. This must not weaken what users rely on. A member stopped by a signal partway through leaves nothing behind. A write that fails partway (file too large, disk full) fails that member alone, with its own reason, keeps the file it would have replaced, and lets later members come out.

The interrupt tests already check that a signal never lands at a moment the handler cannot account for. The disk tests check that a stored member too big for a full tmpfs fails alone with "No space left on device". Neither reaches a coded member large enough to be decoded a window at a time. That path is about to change: a window writer thread takes full windows from a ring while the main thread decodes the next one. This adds new moments, such as a signal arriving while the other thread is inside fwrite, or a write failing on a thread that does not own the member's line and reason. I want tests that pin these moments before I trust the threaded path.

For the signal case I need a member big enough that a signal reliably arrives mid-write, and whose coded data produces every byte, so no trailing zeros are filled in outside the windowed loop. I'm making it 96 MiB of a 4000-byte block of text, drawn from a fixed word list with a seeded generator, repeated over and over. It compresses with matches at many distances but never collapses into a zero run. Packing 96 MiB is expensive, so I pack it once at level 1, keep it in a function-local static for the whole run, and delete the scratch folder and archive afterwards. That is why I include cstdio, for std::remove. The word generator belongs in the archive builder next to the existing text helper, since the disk test needs it too.

The test polls the output folder for the member's temporary file and signals once it holds 2 MiB, which means both decoding and writing are under way. It polls every 200 microseconds, up to 20000 times. A busy machine may finish the member before that point, so such a run is checked on its own: the 96 MiB file must be whole and be the only entry. A run that is interrupted must exit with 128 plus the signal number, end by the signal, and leave nothing behind. That probably includes keeping the "precious" file that stood at out/big. I loop for up to 40 runs until three are interrupted, stop at the first failure, and require exactly three, so a machine that always finishes early cannot pass silently.

For the write failure I pack three members, a small one, a 6 MiB one and a small one, in both the arcv and counted layouts, because the two layouts reach decoding differently. I first run without limits and record the big member's line up to its "ok", so the failing run can be required to print that same prefix followed by the write-failed text. This checks that the member's progress reporting is unchanged when another thread writes. Then a 1 MiB file-size limit, past the first windows, must give "kobrex: big: File too large" on stderr and exit code 1. The tree must still be a, big and c, big must still hold "precious", and c must hold "third". The reason has to be the writer thread's errno, kept before the main thread sees the failure.

Where a tmpfs can be mounted (root only), I repeat the check with a 2 MiB mount and expect "No space left on device". Without root only the file-size half runs, so I continue the loop instead of skipping the test.

Two details need care. I build the expected prefix up to the next "ok\n", which depends on the unlimited run succeeding, so I assert that first. The interrupt test relies on how the temporary-name helper and ListTree work, which I should check, so that a partly written file is what gets measured.